When the setup session prints text onto the main window's surface, for example "ERRORE LUNGHEZZA" after a USB ID longer than 32 characters, the Qt window shows nothing. The user gets no feedback about why the command did nothing. The printed text should appear on the window below the status, with the latest line last.

Today MainWindow::apply copies text1 and the status string from the SessionView into widgets. It ignores v.printed, the list of lines the session prints on the form's surface, so those messages are lost. I'll add a label under status_, at the same left edge and width, placed just below it and tall enough for several lines. It gets an object name "printed" and an accessible name. It needs word wrap and bottom alignment so that the newest line sits at the bottom, farthest from the status. I'm using a read-only QLabel, not a text edit, because the session owns this text and the user never edits it. apply rebuilds the text from v.printed joined with newlines each time, so it stays in step with the session and an empty list clears the label. The header needs a printed_ member.

The GUI test should script a 33-character USB ID answer and run cmdUSB_ID_Click. It then finds the label by the name "printed", checks it is visible, and waits for the text to read exactly "ERRORE LUNGHEZZA". It also saves a screenshot of the window.